When a Standard MIDI File is read today, only note messages make it into the result. Control changes are dropped, the running-status ones included. This means a configuration's controller bindings can never be driven from a MIDI file: in the renderer and in the plugin, a file's knob and fader moves are lost. The reader should be able to hand back control-change messages when the caller asks for them, running status included. Channel-mode messages, such as reset-all-controllers, must still never come through. Callers that don't ask should see exactly what they see now.

The file reader, readMidiFile, takes the bytes, a MidiFile to fill and an error string. It keeps note-on and note-off messages, on any channel and under running status. It skips program change, channel pressure and control change, and each is skipped using its correct data length, so running status carries over into the next notes correctly. The existing test shows this: a stream mixing notes, two program changes (one under running status), two controllers (one under running status), channel pressure and a meta event comes back as the five note messages, and the last one lands at tick 25. Controller bindings now exist in the configurations and in the patch, with a ControllerMap that turns a packed 0xBn message into an edit. Those bindings need the file's control changes to reach them, and the reader throws them away.

I'll give readMidiFile a trailing flag that defaults to false, so every current caller keeps the notes-only result without being touched. When the flag is true, status 0xBn messages are kept in file order along with the notes. Controllers 120 to 127 are the channel-mode messages (all sound off, reset all controllers, local control, all notes off, the omni and mono/poly modes). Those are not controls anyone binds, and the map's own test expects 121 to bind nothing, so the reader leaves them out either way. I could let them through and have the map ignore them, but then each consumer would have to remember to do that. Program change and channel pressure stay skipped.

Running status is the edge case that matters. A control change that follows an earlier 0xB0 with no status byte of its own has to be kept and repacked with that earlier status. This must not disturb the rule that running status survives a meta event. The callers that feed bindings, meaning the render tool and the plugin's tune-event path, have to pass the flag. That still needs checking where those callers live.

In the test, I'll add one channel-mode message, 0xB1 121 0, to the existing running-status stream. This shows the default read is unchanged: the same five notes and the final tick of 25. Then I'll read the same bytes again with controllers enabled and expect the notes with packMidi(0xB0, 7, 100) and the running packMidi(0xB0, 10, 64) in place, and nothing from channel 2's mode message. To do that, the readOk helper takes the flag as a defaulted second argument and passes it through.